In the in-memory spreadsheet host, writing a cell through SetCellValue or ClearContents leaves formulas that read that cell with stale results. This holds on the same sheet and across sheets. Scripts tested against this host therefore see wrong values and text. After every write, the formulas that depend on it should read true, including when many writes happen while screen updating is off. The workbook the host hands out should be up to date too.

Today MemoryHost::SetCellValue only stores the value on the active sheet, and GetCellValue and GetCellText read whatever the cell holds. Nothing recomputes the formulas that depend on it. GetWorkbook is also the internal accessor used by ActiveSheet, SelectSheet and the others. So if I make it recalculate, every internal call would trigger a recalculation. Instead I split a plain Book() accessor off for internal use and let the public GetWorkbook bring results up to date before returning. Once handed out, the workbook can be edited directly, so GetWorkbook drops the recalculator so that the next recalculation reads the workbook anew. The recalculator is built lazily and rebuilt if the workbook object changes. OpenTemplate must reset it and clear the pending writes.

I don't want to recompute after every write during a long run with screen updating off. Writes are queued as sheet/cell pairs and computed together at these points: when a cell is read, when updating is switched back on, when the workbook is handed out, or once the queue hits kPendingLimit while updating is on. If the workbook has no formulas, the queue is simply dropped. I also need GetCellFormula so scripts can tell formulas from constants.

The test should pin down:
- a same-sheet dependent;
- a cross-sheet SUM whose inputs were written while updating was off, read as text "11";
- ClearContents propagating through GetWorkbook;
- a boolean written and displayed as "TRUE", with A1*2 then giving 2.